The Z80 core's public memory-map interface has no way to route whole pages of data reads or writes to a plain handler outside the region list, and none that can be used outside map building. A checking tool that must see every data access and pass each one on cannot hook in today. Instruction fetches must not be affected.

Today the header offers MapReadPages and MapWritePages, which point pages straight at memory. It also offers MapRead and MapWrite, which add regions to lists that EndMemoryMap closes. A handler can only be reached through a region carrying RegionData, and the board calls these from inside its map build. The checks also need to act after each remap, since ChecksMapChanged runs after BuildMap and after MapSlot. So they need something that can run at any time and overwrite page entries directly. I plan to declare read and write variants that take start, end and a ReadHandler or WriteHandler, and set each page to that handler with no region data. The checks then pass each access on themselves, through BoardWrite and ConsoleRamIndex.

The page range comes from WholePages, so probably only whole pages inside start..end are covered, and callers should pass page-aligned bounds. Fetches are set up separately, so they still take the normal path. RebuildBoardMap lays the tables again when the checks stop. A test should check that a mapped page calls the handler for reads and writes, that fetches from it still return memory, and that a later rebuild brings back normal routing.